The British clock (GMT, with an hour of summer time between the last Sundays of March and October) is written privately inside one test file. Other tests need the same clock. It should live in one shared place so every test uses one definition.

Right now `BritishOffset` sits in the anonymous namespace of this test file. It takes the year from `JDToGregorianCalendar`, finds the last Sunday of a month by stepping back from day 31 at 01:00 UT, using a `std::floor` weekday count, and returns -60 inside [last Sunday of March, last Sunday of October) and 0 outside. `kGreenwich` is built on it. Copying it into other tests would let the copies drift apart, so I am moving it into a shared test header. This file then includes that header and no longer needs `<cmath>`. The header has to bring its own `<cmath>` and calendar includes. The function should probably be inline, not in an anonymous namespace, so several test files can include it safely.

The clock conversion helpers (`UniversalJD`, `OffsetAt`, `UniversalToLocal`, `LocalToUniversal`) are leaving the engine source, and the `UniversalJD` test is going with them. I still need to check every caller. The Greenwich expectations must not change. A direct test should pin both switch points: -60 from exactly 01:00 UT on the March Sunday, and 0 from 01:00 UT on the October Sunday.